The game-over screen shows the tallies and total score but says nothing about where the match stands among the best scores. Players should see a short line such as "NEW BEST!" or "RANK 4" under the heading. It is set when a match ends and gone when the next match starts.

Today drawGameOver draws the heading, the tally lines from bubbleFont at x 226, and the continue prompt. It has nowhere to put a per-match message. The ranking is worked out elsewhere, probably in the score store once the match finishes, so the screen needs a small piece of state that another module can set. I'll keep a fixed 16-byte buffer in the anonymous namespace and add a setter that copies with snprintf, treating a null pointer as empty. An empty string means no note. I'm using a plain C buffer rather than anything owning, to match how textBuffer already works. The note goes centred at y 134, in the gap between the heading (ending at y 99) and the total score (starting at y 200). drawCentredTruncated keeps a long note from spilling out of the screen.

The note is cleared in beginMatchReplay so a stale rank never carries into the next match. The test fixture must reset it too, or one test's note would leak into another's picture. A test should check that the note draws only when it is non-empty, and that text longer than the buffer is cut short rather than overflowing.